Scans without a known position, such as those read from LAS files, currently get a clipping box computed from their own points. That handling is being withdrawn, so the fake scan source and the tests should stop supporting or expecting it, while still covering listing and overview markers for unpositioned scans.

Today `FakeScanSource::boundsOf` overrides a `ScanSource` hook. It returns false when `positionKnown(i)` holds or the scan has no points. Otherwise it takes the per-axis minimum and maximum over the scan's points. The `positioned` comment on `FakeScan` describes this ("its box that of its points"). A clipping test relies on it: an unpositioned scan with a translated pose expects top planes 27 to 32 and front planes 19 to 24. A CLI test also lays out a generated LAS file and checks that the overview PNG is written. With the box-from-points idea gone, I drop the fake override, its declaration, that comment wording and the clipping test. The base virtual, and how `defaultClipPlanes` uses it, probably go as well and still need a look.

Some coverage of unpositioned scans must stay. The LAS CLI test keeps only the listing check, which expects "- - -" for both sources. It generates less data, since nothing is laid out. The check that a scan flagged in `noPosition` gets no marker moves into the existing marker test. It must still show that only two markers come back and that the second has index 2.